The 理财 (investment) tab is currently only a placeholder screen that carries a flag and a title. It needs to show the product lists under their segments. It should open on the hot list, or on the claim list when the shell asks it to start on the second segment.

Today MasterViewController derives from BaseViewController and only stores isPushTwo_ and a title. The tab itself never reads the flag, so the tab shows no products at all. I want to rebase it on TabPagesController, which probably already provides segment/page handling, given that it exposes segmentedControl(). Building its own segment machinery would duplicate that. In viewDidLoad I build the segments and show the hot list, then switch to the claim list when isPushTwo is set. This means the flag must be set before the view loads, and the header comment says so. viewWillAppear is overridden to do nothing, and the header documents that rather than leaving it implicit.

The product list scenes also have to be registered with the home scenes so the pages can be instantiated. For the shell test, the flag is now consumed lazily. If the tab's view has loaded, the test should check that the selected segment index is 1. Otherwise it should check the stored isPushTwo value.